A typed seek is checked against the track length in whole seconds, while a queued seek is checked separately in ticks against the length in milliseconds. The two rules can disagree near the end of a file. One "inside the file" rule should apply to both.

Today `request_seek` calls `seek_in_range`, which compares a whole-second target against `player.track_length_s`, an `int32_t`. `take_seek` does its own inline test, `target < player.track_length_ms * ticks_per_ms`. So the same question gets two answers at different resolutions. A track's fractional last second, or any rounding in the seconds length, can let one path accept what the other rejects. Instead of keeping the seconds helper and bolting on a second one, I want one predicate, `position_in_file(position_t, int64_t length_ms)`, that works in ticks. Both `take_seek` and `request_seek` will call it. `request_seek` first converts the target with `target_s * ticks_per_second`.

That multiplication needs to be safe. The word's parse probably holds targets within ±2^40, so I still need to confirm that bound before relying on the comment. The header comment and declaration change with it. The tests keep their seconds tables but convert to ticks and milliseconds. They pin down that zero length rejects even target 0, that negative and ±2^32-offset targets are refused, and that huge parsed words stay out of range against a 2147483647000 ms length.